Loading and saving a system profile is slower than it needs to be. Every deck section is read looking for the same few hundred keys ("Deck0" to "Deck254", each flat's address, spare option and X keys, and every RFID tag's colour and number), and each name is formatted afresh for every deck on every load and save. The place a limit note names is also built for every list item, even though almost no value is ever out of range. I want profiles to load and save faster. Files written, values read and notes produced must not change.

Today `LoadFlat` and `SaveFlat` take a prefix, "Flat" or "WFlat". For each slot they format the name, append " Spare Option" and " X" to it, and, where a deck supports RFID, format two "RFIDTag F%d K%d ..." keys for each of the `kTagsPerFlat` tags. `CDeckKeys` builds its section name with `Fmt("Deck%d", number)`, and `BuildText` does the same for `out.Section`. On top of that, `Limited` takes a ready-made `where` string. So `IntList` formats "%s item %d" for every item, and `LoadDeck` formats "Door Groups item %d" for every door group. That string is only used when the value has to be clamped and a note is pushed.

The key names are the same for every deck and every run. Only the deck number and the slot and tag indices vary, and those are bounded. So I build them once. For deck sections I use a function-local static array of `kDeckCount` strings, filled by a lambda the first time it is called. For flats I use one static table of `kFlatSlots + kGlobalFlatSlots` entries, each holding the slot's name, spare and X keys, and its colour and number keys per tag. Local static initialisation is guarded by the language, so I need no extra locking if loads ever run off the main thread. The flat table is large, so I build it behind a `std::make_unique`. That way the lambda never returns a big array by value through the stack.

With the table indexed by slot, the prefix string no longer earns its keep. `LoadFlat` and `SaveFlat` take a `bool global` instead and look up their entry. A global slot maps to index `kFlatSlots + slot` and keeps its own slot number `k` in the names, so "WFlat%d" and the tag keys come out exactly as the old formatting made them. Global flats also get tag names they never use. That costs a little memory once and is harmless.

For the note text, `Limited` takes any callable `where` and only calls it inside the branch that pushes a note. `Int` passes a lambda returning the key it already has, captured by reference; that is fine because the call is synchronous. `IntList` captures `key` and `i` by value. `Item` now takes the list key as a `const char*` and the 1-based item number, and makes "%s item %d" itself. The note text therefore stays exactly "Door Groups item N" and "key item N". I could have kept passing strings and just reused a buffer, but the lazy callable removes the work entirely on the common path.

On edge cases, `DeckSection` indexes the table without a check, so every caller must pass a number in 0 to `kDeckCount - 1`. The comment says Deck0 to Deck254. I need to confirm that `LoadDeck`'s callers and the `BuildText` loop keep to that bound. Reads are case-insensitive through the reader's hash, so keys written in another case must still match the cached names. A key like "F03" must not match slot 3, because the names are compared as text and not parsed. The writer side is probably being tightened at the same time, and its output must stay byte for byte the same.

For tests, I want a saved profile's text to be unchanged and to round-trip. Out-of-range values must still produce the same notes with the same names. RFID tag keys should be tested for loading in any case, for absent slots clearing what the model held, for "F03" not counting as slot 3, and for a malformed key such as "RFIDTag_F4" being ignored. Global flats must still load and save under their "WFlat" names.